The figure-building code keeps its own do-nothing window that restates every ModelObserver method by hand. Each new observer method forces another edit here, and other places that need a silent observer would repeat the same boilerplate. We want one shared headless observer that still reports the fixed canvas size the figures rely on.

Right now FixtureModel builds a ModelState with a local NoWindow. That class overrides every ModelObserver hook with an empty body or a default return. It returns zero rows, chooser index 0 and an empty log. Its PlotCanvasSize returns kCanvasWidth by kCanvasHeight, 1247 by 650. The class is tied to the interface by hand, so each added virtual breaks this file, and the same stub probably exists, or will, wherever a model has to run without a GUI. I would rather depend on a shared NullObserver that the project maintains next to ModelObserver.

The one thing this stub does beyond doing nothing is report the canvas size, so the shared observer's constructor has to take a canvas size. FixtureModel then builds it with {kCanvasWidth, kCanvasHeight}. NullObserver is defined in another file, and its other answers need a check. It should return 0 for TableRowCount and ChooserIndex, an empty LogText, and should ignore RestorePlotCanvasSize. Otherwise the figure fixtures could drift. A test should pin down that the generated fixture models, and ideally the rendered figures, come out the same as before, with PlotCanvasSize still 1247 by 650.